The per-pixel loops in the flash meter, which measure and update each pixel's rise and fall over a frame, are meant to vectorise but probably do not do so well today. They should run efficiently on vector units and give exactly the same counts of risen and fallen pixels as before.

Right now FlashMeter keeps last_ and turn_ as unsigned 32-bit values and direction_ as int8_t. runOf and the loops in measureLuminance and observeLuminance mix these with int and with the unsigned constants kStep and kDarkLimit. The comment on runOf already says it is written without branches so the loops vectorise. But unsigned comparisons and adds like now >= run.turn + kStep, plus a byte-wide lane beside 32-bit lanes, probably stop the compiler from emitting clean packed code, because vector units compare signed numbers directly. My plan is to make all three per-pixel vectors int32_t. White is 10^8, which fits easily, so no value changes meaning. Widening direction_ to match the other lanes costs memory, but it removes the narrowing and widening in the loop.

With signed types, I rewrite the step tests as differences: now - run.turn >= step and run.turn - now >= step. The difference can be negative, and that is only correct in signed arithmetic. I add signed copies of kStep and kDarkLimit so nothing is promoted back to unsigned. The luminance input stays uint32_t, so each value is cast on load. Tests should feed pixel sequences that rise and fall across kStep and kDarkLimit, including values near white, and check that risen and fallen come out the same as before.